When I read a day from the daywheel board and get all zeros, I can't tell whether that is a real stored schedule or a board that has never had a day stored. The read should still print or write the day, but it should warn when the board has never stored one.

Right now CtlCommand::answered passes answer.day to writeDay for Operation::ReadDay. writeDay then prints the schedule bytes or writes them to request.file. A board that was never programmed answers 0 for every quarter hour. That looks exactly like a stored all-off day, so the user is misled. The board layer now asks for the status after an all-zero read on a daywheel. It records in Answer::neverStored whether the status reply contains the "none" pattern. On the command side I only have to carry that flag into writeDay.

I pass the flag as a parameter and keep the whole Answer out of writeDay, so the function stays small. The header declaration has to change to match. I warn through err() and don't call fail(), because the zeros are still what the board answers. Printing or writing the file goes on as before.

A test should check that an all-zero read with the "none" status gives the warning and still produces output. A genuinely stored zero day should give no warning.